When a Word package contains a part that is broken XML or declares a DOCTYPE, the error says only "A part of the document…". Nobody can tell which part failed or where. The message should name the part, and for broken XML it should give the position and the parser's reason, so that failure reports and notes can be acted on.

Right now ParseXmlPart receives only the document and the raw bytes. Both of its failures raise kFileCorrupt with a fixed T() string, so the part name is lost. The pugixml parse result already carries an offset and a description, and they are thrown away. The only caller I know of is DocxPackage::LoadXml, and it has the part name to hand. The simplest route is to pass partName in as a third parameter and build the message with U(), since the text is no longer a fixed literal. Keeping the name at the call site and wrapping the exception higher up would mean catching and re-raising, and would still leave out the offset. The header comment and the declaration both need to change with the signature. I should still search for any other callers of ParseXmlPart.

Both messages should start from the same "The part X of the document" phrase. The DOCTYPE message gets no offset, because no parse has happened yet at that point. The broken-XML message adds "(at byte N: description)". A test should feed word/document.xml as an unclosed "<w:document><w:body>" and compare the exact description text. That text includes pugixml's offset and its wording, so the test will also catch any drift in the parser's output.